When a video's sound runs past its last picture, the edit dialog's trim refuses any start after that last picture, whatever the job's profile. A sound-only profile such as MP3 Audio should keep such a trim, because the sound is still there. Only an output that holds pictures should refuse it. The refusal message is also misleading. It says the start is not before "the end" and gives the time of the last picture, which is not what the end field shows. Users need the trim judged by what their output keeps, and a message that names the real reason.

Today `keptSeconds` treats a trim as empty when its whole-second start is not before the end, or when the start lies past `source.picturesEndBy(end)`. That function returns the smaller of the end and the last picture, or just the end when no picture is known. `refuseEmpty` builds its warning from the same value. So a start in the sound past the last picture is refused even for an audio-only output. The message then prints that picture time as "the end %2", which differs from the end field. The cause is that `picturesEndBy` folds two questions into one number: whether the output has pictures at all, and where they stop.

I will separate those questions. `EditSource` gets `lastPictureBefore(end)`, which returns an optional. It gives no value when the output holds no pictures, when no last picture is known, or when the last picture is at or after the end. Otherwise it gives the last picture. `keptSeconds` then refuses on picture grounds only when that value is present and the start lies past it. The plain start-before-end rule stays as it is, and so does the one-second floor for a start in the last partial second. I could have kept returning a double and let callers compare it against the end. But an absent value says "no picture limit applies" more plainly than a value equal to the end, and it stops callers from mixing the two reasons up again.

The message now has two cases, built in a new private `emptyTrimReason`. When the start is before the end but a picture limit applies, it says the start is after the file's last picture. It gives that picture's time rounded down to the whole second, using `std::floor`, which needs `<cmath>`. Flooring matches the comparison in `keptSeconds`: the truncated start is refused only when it is strictly greater than the last picture. So every start after the time told is refused and none at or below it, and the user can trust the time shown. Otherwise the message keeps the old wording, with the end read back from the end field through `secondsOf(widgets.end)` rather than computed. The comments in the header and above `refuseEmpty` need the profile condition worked in.

A test should build a clip whose sound outlasts its pictures by several seconds and trim it to its last second. Under MP3 Audio the trim should be kept. Under MP4 Video it should be refused with the last-picture message, and the job should stay unchanged. It is probably worth checking the message text as well.